The library's search shows what the first scan of the process found, plus what this instance saved itself. A file that another instance, plug-in file or process adds to a pads, loops or kits folder, renames into it or removes stays invisible until the next start. Searches should pick up such changes. An unchanged folder should cost almost nothing to check, so that searching stays fast.

Today the disk helpers can list a folder's files by extension for the scan. They cannot tell whether a folder changed since it was last listed, or when a single file last changed. To refresh cheaply, I want one status read of the folder compared against a stored stamp: device, inode, modification and status-change times in nanoseconds. A folder replaced by another one shows up as a different device or inode. A file created, removed or renamed into the folder moves its times. A rename into the folder probably leaves the file's mtime alone but bumps its ctime, so fileChangedNs takes the later of the two. It uses lstat and gives -1 for anything but a regular file, so links are not followed. folderStamp uses stat, follows links, and is valid only for a directory. An empty path gives an invalid stamp or -1.

Timestamps have coarse steps on some file systems, so a change made in the same tick as the listing can leave the stamp equal. That is why wallClockNs exists, reading CLOCK_REALTIME, the same clock as the file times. The refresh code can then treat a listing whose stamp falls within a margin of its own time as racy and list again. Stamps need equality, so the header gets a defaulted operator==. The refresh logic in the scan code uses these helpers. Tests should check that a rename into a folder changes its stamp, that a symlink gives -1, and that a non-folder gives an invalid stamp.